A download whose server sends a body that never ends, with no size named in the document, keeps writing until the disk is full. It should stop with a "no space on device" error while some free space is still left on the file system. It should leave no partial file behind and leave any existing target untouched, so a bad mirror cannot fill the user's disk.

Today the download test file covers bodies that run past their named size, and those are cut off. When the document names no size, though, nothing bounds the stream. PendingFile::write just forwards every piece to write_all. The size check has nothing to compare against, so an endless body runs until the file system itself refuses. I want the streaming writer to check free space itself. About every 8 MiB written, fstatvfs on the open descriptor gives f_bavail times f_frsize. If that is less than a process-wide reserve (256 MiB by default) plus the piece about to be written, the write fails with ENOSPC, naming the target. I put the check in PendingFile rather than in the downloader so that every streamed writer gets it. A failed fstatvfs skips the check instead of failing the write.

Tests can't rely on a real disk being nearly full, so the reserve is settable. I set it to half of uint64 max so any real disk counts as short, and restore the old value afterwards. I use half and not max because the comparison adds the piece size to the reserve. The download test serves an endless body with overwrite on. It expects a filesystem_error with no_space_on_device, the folder still holding only target.bin, and the old contents intact.